Sending TBM_SETPAGESIZE to our trackbar with -1 currently sets the page size to -1, so Page Up/Down and clicks on the channel step wrongly. Windows documents -1 as restoring the default page size. Callers that rely on this should get the default back.

TrackbarProc handles TBM_SETPAGESIZE by casting lParam to LONG and storing it in t->page, then returning the old value. It never checks for -1, so a caller who means "reset to default" gets a page of -1. Paging then probably moves backwards or does nothing. The default of 20 only appears as a literal initializer in the Trackbar struct. I'll pull it out into a named constant at namespace scope. Then the struct initializer and the reset path share one value and can't drift apart.

The fix is small: if the cast lParam equals -1, store the default, otherwise store lParam as given. The return value stays the previous page, even when that was the default. A test should set a custom page, send -1, and check two things: that TBM_GETPAGESIZE reports the default, and that the call returned the custom value. Ordinary sizes should still be stored exactly as passed.